The History window's charts are drawn by a separately loaded module. Today that module is handed the game's own career and history types and works out the charts itself, so it depends on the game's internals. If a module left over from another version of the game is still installed, it may be loaded and draw wrong data or crash. We want the module to receive each chart as plain data and know nothing else of the game. A module from another version should be refused, and the window should tell the player that this is the reason. It should not claim that part of the game is missing.

Right now the plugin interface has two jobs that depend on the game. `makeView` takes a `historyChart::Chart` and works out the look itself. `draw` takes a `Career` and a `CareerHistory`, so the module has to link against and understand the game's career types. `historyCharts()` and `loadHistoryCharts()` return a bare pointer, and null means only "not there". The id string ends in "/1". Nothing separates "missing" from "built for something else". A stale module that still matches the id gets the game's structures, which may have a different layout.

I am moving the chart data into a plain header, `screens/history/chart_data.h`. It holds the `Chart` enum and the `ChartLook` and `ChartData` types, so they no longer live in this header. The game flattens each chart into data and a look, and the plugin only paints them. `makeView` now takes a `ChartLook`. `chartLook()` supplies the game's colours. That is why the palette code moves out of `historyLook::darken` into the shared `look::darken`, and the screen and `setUpTable` now call that instead.

`draw` returns bool and draws nothing for a view it did not make. That gives the caller a check instead of a cast into the unknown. I considered keeping the pointer and adding a version query on the interface. But Qt's interface id is already the gate `qobject_cast` uses, so bumping it to "/2" makes an old module fail the cast on its own.

The loader then has to report three outcomes, which is what `HistoryChartModule` with `loaded`, `missing` and `otherVersion` does. A module of another version ends the search instead of falling through to a later folder. The first folder found is the installed one, and skipping past it would hide the mismatch. `HistoryScreen` stores the module by value. It renames its view array to `chartViews_` and passes the state to `noCharts`, which gets a second translated sentence for the other-version case.

Tests should cover the following:
- `loadHistoryCharts` returns `missing` for empty folders.
- It returns `otherVersion`, not `loaded` from a later folder, when the first folder holds a module with an old id.
- With each state, every chart tab shows the matching sentence.
- `draw` returns false for a foreign widget.